In UTF-8 mode, converting text from the database reports its length in UTF-16 code units as -1 instead of a real count. Callers that need that length, for example to size or index UTF-16 buffers, get nothing usable. The count should be correct, with characters outside the Basic Multilingual Plane counted as surrogate pairs.

Right now `fromDatabase` in UTF-8 mode copies the text and sets `*bytes` to the input length, but it writes -1 into `*units` with a comment saying units are not counted in this mode. The copy path never decodes anything, so nothing computes a unit count. I want a real figure without a full decode. I can walk the bytes and count every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`). Each counted byte adds one unit, or two when it is 0xF0 or above, since four-byte sequences become surrogate pairs. Running a real converter would cost more than a plain copy for no gain on valid input.

Malformed input still gets a number, not an error. Stray continuation bytes add nothing, and a truncated sequence still counts by its lead byte. Callers that test for -1 probably need a look. The test should convert "a", the euro sign and a four-byte emoji, 8 bytes in all, and expect 8 bytes and 4 units.